Several engine tests reach past the public interface into the engine's private implementation. They read filter coefficients, the stored volume and the internal character map directly. Any internal rework of the engine breaks them even when its behaviour stays the same, and they show nothing a caller could observe. The same ground is also covered twice, in this file and in the decode-loop tests. I want these checks to go through the public QoMorse API and its decoded output alone, with the overlapping cases merged, so the suite checks what users depend on and no longer fixes implementation choices in place.

This file includes qomorse_impl.h and builds QoMorse::Impl directly. The decode-parameter tests write marker values into highPass.b0 and lowPass.b0 to prove that only a changed cutoff redesigns a filter. They compare coefficients against a hand-computed one-pole design, and they drive OnePoleFilter with a square wave to show that cutoffs beyond Nyquist stay bounded. The volume test reads encodeParameters.volume to see 1.0 stored as 0.99. The character-table test inspects morseCode entries and compares its size with kMorseCode. A separate test checks getSampleSizeBytesInp for each format. All of these pin down how the engine is built, not what it does.

I want each surviving property expressed as something a caller can see. For filter stability I run a 700 Hz tone at 4000 Hz through the engine_run::decode_all helper, with frequencyRangeMin_hz and frequencyRangeMax_hz both set to -3000, 2000, 2500 and 1e9. I assert that every value in the returned signal stays below 100 in magnitude, a check that also fails on NaN, and that signalThreshold is finite. I fold the non-finite fallback case into the same test. The stderr messages must name frequency_hz, frequencyRangeMin_hz and speedRangeMax_wpm, and the pitch must still come out within 8 Hz of 700 with a finite costFunction. I could instead keep the OnePoleFilter tests and move them to a filter-level suite. But the design formula is an internal choice, and an engine-level check covers the property that matters.

The character table needs real audio. I generate "CQ CQ DE ZR1ABC K" with morse_audio_generate at 4000 Hz, with a one-second lead and a three-second tail so the end is read. I then give C's code "1010" to X and Q's code "1101" to C. The decode should read "XC XC DE ZR1ABX K". This shows that the new assignment prints and that C's old code no longer prints C. A fresh decode_all of the same audio must still read the original text, which stands in for the old check that each engine keeps its own copy. setCharacter with a null code must still return false. The exact table size after a move is no longer checked, because it is not observable this way.

I drop the stored-0.99 detail and the "old record stays" check from the volume test. It now only checks that 1.0 is accepted and that 1.5, -0.1 and NaN are refused with a message starting "Invalid volume: ". Whether the engine clamps internally is its own business. I also drop the sample-size-per-format test and the check that an unchanged cutoff skips a redesign. Neither has a public effect worth fixing.

The refused-setup cases live in two places today. I move the never-calls-the-callback check from the decode-loop file into this construction test, with a small lambda that counts calls. An invalid format of 7 must log "Invalid sample format: 7", and 8000 Hz with 2112 samples per frame must log "Invalid input sample rate: 8000". Neither may call the callback, and the loop over bad rates reuses the same lambda. The decode-loop file removes its copy and also merges its no-data and frame-size tests. The timing and accuracy test files get similar tidying.

After this, the file no longer needs qomorse_impl.h, only qomorse.h, engine_run.h and the audio generator header. The include list changes accordingly, and the header comment gains the character table. Whether any remaining test elsewhere still includes the impl header needs a look.